On a post row, the TAGS button is pinned to the lower left of the square media area. When a photo is letterboxed or pillarboxed, the button can sit partly on the white band beside the photo. It should sit wholly on the photo being shown, in that photo's lower left corner, and move with the photo from page to page.

Today layoutSubviews gives tagButton_ a fixed frame: kPostTableCellMargin from the left, side - 40 from the top, 56 by 28, whatever the image is. A photo fitted whole inside the square leaves bands, so the button can land half on a band. I'll move the placement into one method. It asks imageSlideView_ for shownPictureRect, converts that into postContentContainer_, and insets the button from that rect's left and bottom edges by the same distance. If there is no slide view, or the shown rect is too small to hold the button plus its insets, it falls back to the full square.

layoutSubviews alone isn't enough, because paging or a late image load changes the shown picture without re-laying out the cell. So the delegate needs a new imageSlideViewDidLayoutPicture hook. The cell re-places the button only when the hook comes from its own carousel. ImageSlideView probably needs a look to see that it calls the hook.

The test should use a portrait photo and a landscape photo, each on its own page. On both pages it checks that the button's frame lies inside the shown picture rect and that the left gap equals the bottom gap. With the button hidden, the pixels under it should all be the photo's dark colour.